In FactCache::contradict, the configure, gravity, map and unmap notify cases each repeat the same block: cast the event to its concrete type, take its window, look it up in the seen-state cache, and reset either the geometry or the attributes. The four copies differ only in the event type and in which cached fact gets dropped. This makes the switch noisy and invites copy-paste mistakes. The wanted outcome is the same behaviour, written so that each case states in one line which fact it invalidates for which window.

Today contradict builds a local lookup `of` that returns a pointer to the window's SeenState, or nullptr if the window is unknown. Configure and gravity notifies reset `geometry`, and map and unmap notifies reset `attributes`. Each case spells out a reinterpret_cast to its own event struct, reads `.window`, runs the null check and then resets the fact. There is no bug here. The problem is duplication that hides the one thing each case decides.

I'll pull out the two repeated parts separately. The cast-and-read-window step goes into a small function template in an anonymous namespace, parameterised on the event struct. It works because every one of these xcb event structs has a `window` member. The lookup-and-reset step goes into two lambdas next to `of`, dropGeometry and dropAttributes, which capture it. I considered one generic lambda that takes a member pointer, but two named lambdas read more plainly in the switch. Making the template a member function has no benefit, because it needs no access to FactCache. The property notify case has different logic, so I leave it as it is.

Behaviour must not change. An unknown window is still ignored, and each event type still resets the same optional. Existing tests that feed configure, gravity, map and unmap notifies should keep passing. A useful check is that a configure notify clears geometry but not attributes, a map notify does the reverse, and an event for an unseen window leaves the cache untouched.